Each row remembers one run of known colour, and two places update it: filling a span and moving rows. Each carries its own copy of the rule "merge with a same-coloured run that overlaps or touches, otherwise keep the wider". The copies are already written differently. Fill and move should follow one rule, defined once, so they cannot drift apart.

Today `fill` checks inline whether the known run has width, matches the colour and overlaps or touches the span. If so, it writes only the parts not yet covered and widens `known` by hand. Otherwise it writes the whole span and calls `filled`, which trims the run and keeps the span if it is at least as wide. `moved` repeats the same overlap test in its own words to join a carried part with what stayed beside it, else keeps the wider. I plan to make one predicate for "same colour, both non-empty, overlapping or touching". Beside it goes one routine that takes the union when the runs join and otherwise the wider. Both callers will use the pair, and `filled` goes away. In `fill`, the non-joining branch still writes and trims before calling the shared routine. A trimmed run is a subset of the old run, so it still cannot join the span, and the result is the wider one as before. The declarations and their comments in the header need to change too.

One edge differs. The predicate now requires the candidate to have width, so an empty fill that touches a same-coloured run takes the write-and-trim path. `write` may then get an empty range, and the callers probably need a look. Tests should check that joining fills write only the uncovered edges, that disjoint or different-coloured fills keep the wider run, and that `moved` still merges touching same-coloured parts.